The instrument view depends directly on the main form and on the register map editor unit. Its editor factory is a process-wide static that defaults to the program's editor, and the view posts to the main form itself. That makes the view hard to build or test on its own. Each view should get its register editor from whoever assembles it, and should have no editor when none is given.

Today RegisterEditorFactory() returns a reference to a function-local static that is seeded with programRegisterEditor, which calls ::CreateRegisterEditor. That is why the view's source includes frm_SelectModbusRegisters.h. The caption update also calls PostMessage with frmMainForm, which drags in frm_MainForm.h. Swapping the editor in tests means mutating global state that every instance shares. I am turning the factory into a plain per-instance TEditorFactory member. CreateRegisterEditor already handles an empty factory or a null result by returning early, so a view without a factory simply has no editor.

For the caption I am routing through PostToMainWindow from pd_mainwindow.h. Whatever code assembles the view now has to set RegisterEditorFactory to the program's editor. Those sites still need a look, because once this lands nothing sets a default.

A test should check two things. First, a default-constructed view creates no editor. Second, an injected factory is called with the view as owner, and its widget becomes FRegisterEditor.